The same low-level file work is written out separately in several places: reading a descriptor up to a size limit, writing a buffer in full, taking a path's parent, and replacing a file by writing a temporary beside it and renaming it over the target. The copies have drifted apart. The trusted service writer issues a single write and gives up on a short one. The profile writer opens its temporary without refusing a link. A write that takes no bytes reports EIO in one place and ENOSPC in another. These operations should behave the same way everywhere, so that a fix made once applies to every caller.

Today this file has its own read loop inside ReadTextFile: 64 KiB chunks, a retry on EINTR, and EFBIG once the text would pass kMaxTextFileSize. It also has a const char* ParentOf hidden in the anonymous namespace. Other files repeat the same work. The profile code has a string ParentOf, a WriteAll that sets EIO when a write returns zero, and a CreateTemporary that opens with O_EXCL but without O_NOFOLLOW. Its KeepAttributes ignores a failed fchown. The service code reads with a 4 KiB loop in ReadOpened. Its WriteTrusted does fchmod, then fchown when running as root, then one write compared against the whole size. The file-handle code has a DWORD WriteFully that sets ENOSPC.

I want one copy of each operation, declared in the shared header and living here next to ReadTextFile, which the others already call. ParentOf leaves the anonymous namespace and takes a std::string; callers here that pass a char pointer still compile through the implicit conversion. ReadUpTo takes the loop out of ReadTextFile. It returns 0 at end of file, the errno on a read error, or EFBIG without appending the chunk that would cross the limit. That matches what ReadTextFile does now and what ReadOpened does when it stops, so ReadOpened can call it and ignore the result. WriteFully returns a size_t count and sets ENOSPC when a call writes nothing; the handle code casts the count back to DWORD, and its sizes fit. For the profile writer, a write that takes no bytes now reports ENOSPC instead of EIO. I accept that and keep the file-handle behaviour.

For replacement I describe how the new file is made rather than pass a struct stat. The reason is that the two writers want different things: the profile writer keeps an old file's mode and owner, while the service writer needs a fixed 0644 and a specific account. A Replacement carries the mode (default 0644), an owner and group (-1 meaning the writer's), ownerRequired, and durable for an fsync before the rename. ReplaceFileAt creates the temporary with O_EXCL, O_NOFOLLOW and O_CLOEXEC and retries up to 100 names on EEXIST. It then gives the attributes, writes in full, optionally syncs, closes, and renames. On any failure it unlinks the temporary.

Order matters in setting attributes. The fchown comes before the fchmod, because a change of owner clears the set-id bits and the umask may already have cut the mode. The fchmod then sets the mode masked by 07777. The fchown is attempted only when the owner or group asked for differs from the effective ids. Its failure is fatal only with ownerRequired; otherwise the file stays the writer's, as the profile writer already allows. A close error counts when nothing failed earlier. The temporary name becomes "." plus the target's name plus pid and counter, where the service writer used a ".tmp." prefix and the text size. The counter and <atomic> therefore move here.

The other files shrink to calls. WriteTrusted sets the owner to place.account only under root, with ownerRequired, and keeps the 0644 default. It gains retries on short writes and EINTR, which it lacked. The profile writer's replacement logic has to be rebuilt on ReplaceFileAt, and ReadAll goes away in favour of ReadTextFile. I still need to check every remaining caller of the old ParentOf, WriteAll and KeepAttributes.

Tests should pin down several things. ReadUpTo returns 0 at exactly the limit and EFBIG one byte past it, with the overflowing chunk not appended, and it retries on EINTR. WriteFully resumes after partial writes and reports ENOSPC on a zero write. ReplaceFileAt leaves the exact mode whatever the umask, tolerates a failed fchown unless it is required, skips a taken temporary name, and leaves no temporary behind after a failed write, close or rename.